The guide's idea of how many letters the anagrams window can list is kept apart from the window's own limits. The two can drift apart, and then "Show me" offers cases the window cannot open. The guide should follow the window's actual letter limits, 2 to 12.

Right now the guide header declares its own MinAnagramWindowLetters and MaxAnagramWindowLetters (2 and 12). anagramOffer uses them to turn down multisets with fewer than 2 letters. Past 12 it cuts the list of letter counts, then lowers the largest count one at a time until the total fits. The anagrams window probably enforces its range through the multiset code. Keeping a second copy here is what lets the numbers diverge. So I'm deleting these constants and including combinatorics/multiset.h. anagramOffer will use MinMultisetSize and MaxMultisetSize instead. I'm not adding a static_assert to tie the two copies together, because one source is simpler. I'll also update the namespace comment to point at multiset.h.

The behaviour of the offer stays the same as long as those constants are still 2 and 12. I'll note that `listed` keeps the input order, since asAsked compares element by element in that order. Tests should pin down these cases. A total of 1 gives nullopt. A total of 2 gives an offer as asked. Thirteen singleton letters get cut to twelve. An oversized total gets its largest counts lowered, so asAsked is false.